The zone selection (device tree) dialog forgets its size and position every time it closes. It always reopens centred over the main window at its default size, so users who enlarge it have to do it again each time. It should reopen with the layout the user last gave it.

Right now the TDeviceTreeForm constructor places the dialog by hand. When a parent exists, it moves the dialog so its centre sits on the parent's geometry centre. Nothing is persisted, so a resize is lost when done() closes the dialog. Other forms probably keep their layout through TFormState backed by TIniSettings, so I'll reuse that rather than write a new geometry-saving path. The form needs a TIniSettings& in its constructor. That reaches ZoneSelectionHook and its header, main's two construction sites, and the test fixture. In the constructor I build a TFormState under the key "TDeviceTreeForm" with WP_MainFormCenter, which replaces the manual centring. I call SaveState("", true) before LoadState(), probably so the default layout is recorded first. In done() I save the state before removing the listeners, which covers accept, cancel and close.

FFormState stays a raw pointer. Whether TFormState is parented to the form or needs an explicit delete in the destructor still needs a look. The test should resize the dialog to 700x450, cancel it, open it again, and expect that exact size back.